The command-line test suites have generic names such as LookupListTest, UsageTest and DownloadTest. In test output these names do not show that the suites exercise the command-line front end rather than the library underneath. They also cannot all be selected with one filter, and they risk colliding with a same-named suite elsewhere in the test binary. Every suite built on the CLI fixture should carry a common Cli prefix: CliLookupListTest, CliUsageTest and CliDownloadTest. Each test keeps its own name and behaviour. Only the suite part of the name changes.

Each CLI test file declares a local alias for the shared fixture, for example `using LookupListTest = CliFixture;`, and every TEST_F in the file names that alias. GoogleTest takes the suite name from that first TEST_F argument exactly as written. The enclosing `clitest` namespace and the anonymous namespace do not become part of it. So as far as the runner and its filters can tell, this file's suite is just LookupListTest, the usage file's is UsageTest and the download file's is DownloadTest.

Relying on the namespaces to keep these apart is therefore not enough. GoogleTest rejects two suites with the same name that use different fixture classes, and the names carry no hint that they belong to the CLI. I could rename the CliFixture class itself, but three suites share it, and each file's alias is already where its suite gets its name. The smallest and clearest fix is to rename the alias in each file to a Cli-prefixed form. CliLookupListTest here, CliUsageTest and CliDownloadTest in the other two give one shared prefix, so a single `Cli*` filter selects all of them. It also makes a clash with a library-level suite unlikely.

Once the alias has a new name, the old one no longer exists. Every TEST_F in the file must move to CliLookupListTest or the file will not compile. That covers the lookup test, the wrong-length uid test, the list ordering test, the odd-names test and the unknown-user test. The helpers PageLines and NumberedList, the test names after the comma, and all the test bodies stay as they are. The same mechanical edit applies in the usage and download test files. Probably nothing else in the project refers to these suites by name, but any scripts or CI filters that do still need a look.

In the same round of work I am also replacing Console::Silence with Close, which writes the final line under the console's lock. RunCli then uses it to print the interrupted message. That changes how the interrupt message reaches standard error, but none of the tests in this file touch interruption, and their expectations stay the same. No new test is needed for the rename itself. What matters is that the suite compiles, that every test in this file still runs and passes under the new suite name, and that a `Cli*` filter picks up all three CLI suites.